The `overwritten` expression in `Archivi::scrivirecord` is wrapped in a way that does not match the project's formatter. The same goes for a handful of lines in tests and other sources. The code should be brought in line with the formatting rules so formatter checks pass and future diffs stay clean, with no change in behaviour.

The code captures `overwritten` before a record write. If `position <= lengthBefore`, it reads up to the smaller of `bytes.size()` and `lengthBefore - position + 1`. Otherwise it takes an empty string. Its current wrapping puts the ternary on its own lines below the declaration, and that is not what the formatter produces for this column limit. The same drift shows up elsewhere: an over-long `fprintf` condition, string concatenations broken mid-expression, a trailing comment padded to line up with the ones below it, and an include order where the file's own header comes before gtest. I am reformatting only. The condition, the `std::min` bounds, the casts and the empty-string fallback stay exactly as they are.

The alternative would be to restructure the expression into an if/else or a helper to make it read better. I'm not doing that, because a pure formatting pass should not mix in logic edits. Nothing else has to change. Existing tests should pass unchanged, and the formatter check should report no differences for these files.